The direct HTTP test files are laid out by hand and inconsistently. Some short functions sit on one line and others do not. Loop and `if` bodies share a line with their condition. Wrapped arguments and conditions indent in several ways, and some lines run very long. Reviews of these tests get noisy, and a future formatter run would churn them. I want the closing-connection tests, and the sibling tests that change with them, brought to one consistent layout. Nothing the tests check or how they behave should change; only whitespace and line breaks may differ.

The closing-connection test file works correctly, but its layout follows no single rule. The `complete` helper in the fixture is a whole function body on one line. The `switch` in `name(ending)` puts each `case` label and its `return` on the same line. Several `for` and `if` statements carry their body on the condition's line: the `++asked[...]` counting loop, `if (HasFailure()) return;`, the `if (r.index != 0) return std::nullopt;` guards in the scripts, and the per-connection tally. The `failure` condition breaks before `&&`. Long `find_if` and `count_if` calls either run far past a reasonable width or wrap with an indent that has nothing to do with the parenthesis they continue.

I will apply one set of layout rules throughout. Function bodies go on their own lines, even short ones. Each `case` label stands alone with its statement below it. Every single-statement `if` or `for` body moves to its own indented line; I will not add braces, because that would go beyond a pure layout pass. When a boolean condition wraps, the line breaks after `&&`, not before it. Continued arguments align under the opening parenthesis. Lines longer than the width the other lines now respect get split, usually after the `=` of a declaration. The nested `count_if` with a multi-line lambda is the hardest case. There I let the lambda body open onto its own lines, and the trailing `1)` aligns with the `EXPECT_EQ` arguments before the `<< log.text()` continuation.

I am not tidying only this file. The same conventions apply to the neighbouring test files, which change alongside it. Those are the source-tick fixture's `log_text`, `logged` and `passes` helpers, its `add` parameter list and its acceptor construction, and the TLS fixture's `complete` and `make_torrent` calls. The TLS fixture also loses a stray double blank line. The transfer fixture's `endless_http_server` construction changes the same way. Doing them together keeps the rules from drifting file by file. Any other test file that still needs the same treatment probably deserves a look, but I leave that open.

This has to stay strictly a layout change. I must not alter a single token: not the range strings like "bytes=49152-65535" or "bytes=98304-131071", the `16384` block arithmetic, the `90s` and `60s` timeouts, or the comparison operators in `EXPECT_LE(times, 2)` and `EXPECT_LE(learnt, 1)`. The pitfall is a dangling-`else` or scope mistake when a body moves lines. In the per-connection loop, the nested `for` then `if` then increment without braces has to stay the same statement tree. The `for` over `lines` with a body that declares `failure` already has braces, so only its inner wrap changes.

Hand edits could slip, so the safest route is to let the project's formatter produce the result and then review it. That way a later run does not reshape the files again. I would check that running the formatter a second time changes nothing.

There is nothing new for a test to pin down; the existing tests are the check. The closing tests, the source-tick tests, the TLS tests and the transfer tests should build cleanly and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the removed blank line.